The window-texts test fixture wraps its work in a recording messenger and a thread job runner that it never inspects. The fixture should be a plain first start that uses the default runner and console. Fewer scoped globals make it clear what the test actually depends on.

WindowTextsTest sets up two things besides the memory profile. It installs a CRecordingMessenger through CScopedMessenger and a CThreadJobRunner constructed with false through CScopedJobRunner. These pull in the JobRunner and Messenger headers. As far as I can tell, the tests here only build dialogs and check that their texts show whole. Nothing reads the recorded messages or relies on a particular runner. The overrides are leftover scaffolding that makes the fixture look as if it depends on them.

I'll keep CMemoryProfile and CScopedProfile so the test is still a first start with a clean profile. I'll drop the messenger and runner members and their includes, and add a comment saying jobs and messages go to the default runner and console. I still need to check the test bodies. If any dialog starts a job or emits a message, the default runner and console have to handle it without blocking or failing. The existing text checks should keep passing unchanged.